Stamina in the practice server does not follow the real match rules. Recovery has no limit over a half: a player regains stamina every step forever. A dash is also cut exactly to the stamina left, so a tired player cannot dash at all. The server should keep a stamina capacity for each player. What a step recovers is taken from that capacity, and once it is empty stamina no longer rises. A dash should be able to spend up to 50 more than the stamina left, and stamina should never go below 0. Scenes must be able to set the capacity so tired-player situations can be reproduced.

Today a dash spends its power but never more than the stamina the player has. The existing test pins this with stamina 30, effort 0.6 and dash 100, expecting a velocity of 30 × 0.6 × 0.006 × 0.4. Recovery adds up to STAMINA_INC_MAX times recovery each step and stops only at the stamina maximum. Nothing limits how much is recovered in total. I am giving each player a capacity. Recovery becomes the smallest of three amounts: the usual gain, what fits under 8000, and what the capacity still holds. Only the amount actually gained comes out of the capacity.

For the dash, the allowed spend becomes the stamina left plus EXTRA_STAMINA (50), with stamina clamped at 0 afterwards. I could keep the cut at the stamina left and merely stop stamina going negative, but that would not let an exhausted player dash at all, and the extra allowance is the whole point. The scene format gains an optional CAPACITY after STAMINA so tired states can be loaded. The match copies it into the player. Capacity probably also has to be refilled when a half starts, so that reset path needs a look.

The tests should pin both rules exactly. For recovery: a full step takes 45 from a large capacity. A capacity of 10 limits the gain to 10 and empties. An empty capacity leaves stamina unchanged. At 7990 the gain stops at 8000 and takes only 10. With recovery 0.9, the gain of 40.5 drains a capacity of exactly that size. For the dash: stamina 30 at power 100 spends 80. Powers 60 and 20 spend their full power. Stamina 0 still spends 50. Stamina 500 keeps 400 after a dash of 100. These dash cases set the capacity to 0 so that the recovery later in the step does not hide the stamina left after the dash.